When a queued comment is accepted by the server (or a resend finds its entity gone) but its row cannot be deleted from the local cache, the failure goes unnoticed. The comment is then unmarked and a later resend posts it a second time. Accepted comments whose cleanup fails should never be reposted during the same run, and the failure should be reported, not ignored.

Today both answer callbacks, in PostCommentForEntity and PostLocalComment, run inside WhileAlive. They call DeleteLocalCommentFromCacheById when the post is done: for a fresh post that means ok, and for a resend it means ok or error == kNotFound. Then they always call EndFlight. The delete returns void, even though the Locked call inside it already produces a result from deleteWhere. If that delete fails, the row stays in the queue and its in-flight mark is still cleared. The next resend then sees an ordinary queued comment and posts it again. The comment that says the row goes before the mark only holds when the delete succeeds.

I will make DeleteLocalCommentFromCacheById return the result of Locked, and put the answer handling in one helper, SettleComment, that both callbacks share. When the post is done, it deletes the row. If the delete fails, it returns false and leaves the mark in in_flight_, so this run never posts that comment again. Otherwise it ends the flight and returns true. When the post is not done, it only clears the mark. Both callbacks pass this helper to StoreAnswer with their operation name. That probably keeps the lifeline check and reports a false result, but I still need to check how StoreAnswer handles it. The callers' callbacks still get ok and error unchanged. I also need to update the comment on in_flight_, because the set now also holds accepted comments whose rows stayed. Tests should use a table whose delete fails: after an accepted answer, a resend must not post the comment again, and the failure must be reported. A failed post must still clear the mark, and a resend that gets kNotFound must remove the row.